Loading a .vki index always brings every column of every section into memory, even when a caller needs only a few basic columns, or only a handful of rows. For large inputs that holds far more than needed. For example, choosing ZMWs to stitch needs just hole numbers and file offsets for the whole file, and read groups and ranges for only some rows. I want loads that keep only the requested basic columns, and a way to read chosen rows without ever holding a whole column. Both must still validate the whole file exactly as a full load does.

Today the VkiRawData constructor takes only a file name and calls Load(), which fills every column of each section the file holds, numReads values apiece. A caller like ChooseZmws builds a full index of the input just to read hole numbers and walk rows, so memory grows with every column times every read. The fix is to let the constructor take a bitmask of basic columns, with each column one bit and an all-columns default so existing callers keep today's behaviour. I also add a static LoadRows that returns a BasicData whose values are indexed by position in an ascending rows span.

I share one private constructor and Load between both paths, passing a pointer to the rows span, or null for a column load. That beats a second reader, because the header checks, the section sizes and the truncation errors stay in one place. Columns left out are still read past in fixed pieces and not seeked over. That way a cut or short file fails with the same "truncated or corrupt file" error whether one column or all are asked for. Picking rows reads each column in 64 KiB pieces through one buffer and copies out only the wanted values. That is why no whole column is ever held. The piece size is a multiple of every column type's size, so a value never straddles two pieces.

Edge cases: an empty rows span returns empty columns. A row at or past numReads, a repeated row, or rows out of order must throw std::out_of_range. The ZMW chooser then needs its signature changed to take the input index from its caller. A test should check that kept columns equal a full load's and that unkept ones and other sections stay empty. It should pick rows on piece boundaries across a file large enough for several pieces, and cover the bad-row and truncated-file cases.